The MIDI cable's byte time (320 µs a byte at 31250 baud) lives on the raw-device class, while other code also hard-codes 320 for the same figure. That time should be stated once, with the wire format, so that the raw device, the simulator's pacing and the stream hold-up bound all agree.

Today RawMidi carries a static kByteTime of 320 µs. RawMidi::next uses it to pace the last byte of a received SysEx, and RawMidi::send uses it to hold the cable busy after a message. The simulator's Options reaches into RawMidi for its default paceUs. Meanwhile the hold-up logic computes kTurnOfNumbers with a bare 320 written into the expression. The byte time is a property of the cable and the handheld, not of one device backend. That is why it belongs in the wire header next to kBytePacketLength, and why it should not stay on RawMidi for others to borrow.

So the constant moves into namespace wire, and that header now pulls in <chrono>. RawMidi's two uses switch to wire::kByteTime. In the raw-device source file that is the only change, since the code sits under an #endif guard and should still compile the same way. Options and kTurnOfNumbers need the same update. In kTurnOfNumbers, kBytePacketLength is a size_t, and it is cast to int before it multiplies a chrono duration. A test should check that kTurnOfNumbers keeps its old value of 128 × 11 × 320 µs and that the default paceUs stays at 11 × 320.